The reverse-Polish evaluator shows every computed digit, rounding noise included, so "0.5 acos" or "90 cos" print stray digits. A pole reached only through rounding, as "90 tan" is, prints a huge number where it should be refused. Infix formulas already show only the digits that hold. RPN results should match them in both angle units.

ShownValue currently does everything inline. It takes the Value of the compiled expression and re-reads the formula at 0 with num::TryValue. Only when that reading equals the computed number does it ask num::EvaluationError for an error bound. Then it either keeps the value whole, refuses with kNoDigitHolds, or returns text::HeldText. The RPN side has no way to reach that "same value, then error" check. Copying the check into the RPN code would let the two notations drift apart. So I am splitting it out as ValueError(e, value), which returns nullopt when the formula does not reproduce value. ShownValue keeps its behaviour. RPN rebuilds its line as an infix formula and passes that in, read in degrees.

There are edge cases. When the formula gives a different value, the RPN value stays whole. An infinite error should become a refusal. The header needs <optional>. Tests should check both angle factors: round angles, trig zeros, 0.1+0.2-0.3 giving 0, TAN(90) refused, and ordinary values such as 1/3 keeping all their digits.